The LZSS encoders and decoder sit under the pre headers and the qbkit::pre namespace, mixed in with unrelated preprocessing code. Tests and benchmarks also reach into another test tree through relative includes. I want the codec to live in its own lzss module and namespace, with shared test helpers in one place. The fuzz target that checks each encoder against its reference should keep checking the same thing after the reorganisation.

This fuzz target takes arbitrary bytes and asserts two things. The plain encoder's output must equal compress_plain_reference, and the game matcher's output must equal compress_game_reference. It includes pre/lzss.h and pre/lzss_game.h and calls everything through pre::. The codec is moving to lzss/ headers split by role (plain encoder, game encoder, decoder) and to the qbkit::lzss namespace. The game encoder's library surface is also shrinking. It keeps compress_game_into, which writes into a caller buffer, and compress_game_reference. The Bytes-returning compress_game wrapper moves into test support, as test::compress_game in support/lzss_buffers.h.

So this target needs the new includes. compress_plain, compress_plain_reference and compress_game_reference become lzss:: calls, and the game side calls test::compress_game. I could call compress_game_into directly with a buffer of game_stream_bound size. Using the shared helper instead keeps this target, the benchmarks and the game-matcher test wrapping the encoder the same way. The assertions and their messages stay as they are. Nothing about the checked behaviour changes, including on empty input.